Several source and test files have lines that run past the width the project's formatter allows. These include statement lines with trailing comments, long printf calls, BitBlt calls and one-line struct definitions. Running the formatter over the tree therefore rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same, with no change to logic, strings or test expectations. After that, formatting checks pass and later reviews show only real changes.

In the benchmark test, several lines exceed the column limit. One is the CreateCompatibleDC call with its trailing comment about the memory DC. Others are the TextOutW call with its swprintf argument, the per-row printf with its long format string, and the final "repainting the whole window" printf. The anonymous struct for the rows table is also written on one line. The other files have the same pattern. BitBlt in CopyBackBufferToWindow, an EXPECT_EQ with a comment, and the Colours one-liner spill past the limit, and the formatter also reflows a lambda passed to ExpectCleanExit and the Keys one-liner.

I could hand-wrap these lines to my own taste, but that would drift again the next time anyone runs the formatter. The better approach is to let the formatter's style decide and accept what it produces. That includes forms I might not choose by hand: a long comment pushing an argument onto its own line, a struct-array element split one field per line, and trailing comments aligned across neighbouring lines. Matching its output exactly is the whole point.

The edge cases are about keeping meaning. Splitting the adjacent string literals in the second printf must keep them concatenated, with the space before "(%.1f" intact. Every argument list has to keep its order. The per-row printf still divides the seconds per call by baseline / lines. The struct field types and names in the rows table and the layout cases must not change. Braced lambdas that are reflowed, such as the one in Typed and the third argument to ExpectCleanExit, must keep their bodies exactly as they are.

Nothing outside whitespace and line breaks should change. No test needs adding. The existing tests, including the scenario, layout and benchmark ones, should build and pass as before, and the benchmark should print the same text format. The real check is that running the formatter over these files afterwards produces no further edits.